Today the facts tool can only print a stored or analysed recipe's classic label, and its JSON carries only the classic figures. Users want the same recipe shown as today's labels: the US Nutrition Facts label of 2016 and the EU nutrition declaration. These should use the extra figures the side store keeps for each ingredient, such as sugars or calcium, or the bundled table's figures for a food unchanged since it was taken from it. The choice should be made with a `--label` option taking classic, us or eu. Classic stays the default and its output does not change. With us or eu, `--json` should also carry today's figures.

Right now ShowRecipe and Analyse end in one of three ways. They write a PDF when one is asked for, or draw pictures, or print `cli::RecipeLabelText` or `cli::RecipeJson(name, view)` from the recomputed `StoredRecipeView`. That view holds only the classic panel, and nothing in this file reads the side store's further figures for a recipe's lines. So sugars, sodium, vitamin D, calcium and the rest cannot reach a label, even when the side store or the bundled table knows them. The printer side already takes a `CurrentLabel` through the new `CurrentLabelText` and the three-argument `RecipeJson`. What is still missing is building that label here and a way for the user to pick it.

For the option, I add a `cli::LabelKind label` to Options, defaulting to Classic. I register `--label` with a `CLI::CheckedTransformer` over a map of "classic", "us" and "eu" with ignore_case. Bad values then fail in parsing, and no string matching is needed later. The help text should say that us and eu also add today's figures to `--json`, because that is the one way the JSON output changes.

To build the label I write a helper, `CurrentLabelOf`. It reads the side store and the bundled foods and gets an `IngredientEntries` lookup from `KnownEntries`. That lookup already follows the rule: the side store's entry with the bundled figures added, or the bundled entry alone, or nothing. The helper then walks `view.storedLines` through `ReadStoredLineParts`. It skips lines with an empty quantity text, which are sub-headings and spacers. It also skips names that `FindIngredient` does not find, matching case-insensitively on the trimmed name. For each line that is left it builds a `LabelLine` and hands the lines to `WorkOutCurrentLabel` with `view.servings` and the calories mode. This reuses the stored text the view was computed from, so the new label agrees with the classic one on which lines count.

There is one detail to get right. `LabelLine` holds pointers to the record and to the optional entry. So I first collect records, entries and parts into their own vectors, and only build the lines after those vectors have stopped growing. If I pushed line by line, a reallocation could leave the pointers dangling. A line with no entry gets a null pointer, and `WorkOutCurrentLabel` probably treats that line as lacking the further figures. A line without grams, such as honey given only in tablespoons, has to come out in the "No weight for" note and not silently count as zero.

In ShowRecipe the new branch goes after the PDF and picture paths and before the classic print. In Analyse it becomes an else-if beside the PDF branch. In both, the PDF and pictures still take precedence, and the classic output stays exactly as it is when the option is absent. The servings text passed to `CurrentLabelText` is `view.servingsText`, so the "servings per recipe" line matches what was stored.

A test should store a recipe whose first ingredient has side-store figures, such as sugars and calcium for milk, and whose second lacks them and has no weight, such as honey. It should run `recipe … --label us` and check the servings line, calories, rounded fat and its percent, and calcium. It should check that the totals for sugars and added sugars carry the dagger, with a note naming Honey, and that Vitamin D shows a dash. It should also cover the EU panel with its per-100 g column. Finally, it should check that the new JSON keys appear only when us or eu is asked for.